Once a replayed recording runs out of events, the player gets nothing more: nothing can be done live from that point. A replay should be able to hand over to live input after its last recorded frame. That way a saved run can be cut, for example at a milestone, and played on from there, whether by a person or by a test.

Right now ReplayFeed owns a vector of InputEvent and a cursor myNext. Each Read resets the mouse state and applies every event whose frame is at or before the asked frame. Once the events are used up, each later Read just returns an empty mouse state, and the keys probably stay as the last events left them. So a replay is a dead end. I want the constructor to take an optional InputFeed to fall through to. Read should pass to that feed only after every event has been consumed and the frame is past GetLastFrame(). Because of that strict "greater than", the last recorded frame is still served from the recording. With no follower given, the old behaviour stays the same. I need to check that the header declares myThen and defaults the new argument.

The handover forwards aKeys and aMouse untouched. The live feed then gets the key array as the recording left it, so recorded key state can carry across. A test should replay a recording up to a known frame, then drive live input. One case is the end picture: Escape opens the quit menu, continue closes it, Return ends the game. The test should confirm that this input arrives only after the recording's last frame.